Every kind of link (text-mode TNC, KISS serial, KISS over TCP, APRS-IS) is spelled out separately in the override parser, the link description, and the link factory. Adding a kind means editing several switches that can drift apart. Each kind should be defined once, in one place.

Right now the link-spec code branches on LinkType in three places. parseLinkOverride compares the prefix against "tnc", "kiss", "kiss-tcp" and "aprs-is". describeLink switches to pick a caption. makeLink switches again, builds the OwnFrames and SerialLinkParams up front, and falls through to TextTncLink. I'll replace all three with a table of link kinds, in the same style as the new gpsSources table. Each row gives the override prefix, the kind of endpoint (serial port or host:port), the description text, and a maker taking a LinkSetup. Then each link's own file supplies its maker, so in this file KissLink gets makeKissSerialLink and makeKissTcpLink.

The serial maker has to move setup.openPort out of the setup, so makers take LinkSetup by non-const reference. The TCP maker ignores the port opener. Both build OwnFrames from the callsign and the UNPROTO VIA path, the same as makeLink does now. LinkSpec moves into the table header, so the headers for the link kinds need to include it. Tests should check that each override prefix still parses to the same type, COM number or host/port. They should also check that describeLink's text stays the same, which depends on what the table's describedAs strings end up being, and that makeLink returns the right concrete kind for each type.